The test harness's private message bus starts its own dbus-daemon. That daemon still activates whatever session services the machine has installed. A real notification server, for example, gets launched by the first notification and answers in place of the test's stub. Tests need a bus that carries only what they start. The fake notification server should also be usable by more than one test file.

Today PrivateBus runs dbus-daemon with --session. That picks up the system's session configuration, including the service directories used for activation. When a test calls org.freedesktop.Notifications before its stub owns the name, or in a case where no stub is meant to exist, the daemon can start the desktop's real notification daemon. Results then depend on what the machine has installed.

My fix is to hand the daemon its own configuration file. It keeps session type, a tmpdir listen address, EXTERNAL auth and a permissive default policy, and lists no service directories. The daemon reads its config once at startup, so I write it with mkstemps into /tmp and unlink it once the address is read. On a failed write or spawn I also unlink it before throwing.

The notificationServer helper currently sits in one test file and reads DBUS_SESSION_BUS_ADDRESS. I'm moving it into the shared testing namespace, returning a unique_ptr<BusStub>, so tests on a PrivateBus can use it. It now takes the bus address explicitly, and the existing caller passes the environment variable.

A test should check that a notification sent with no stub on the private bus fails instead of starting anything.